The English count messages capitalise "Files" mid-sentence, giving texts like "3 Files deleted." and "2 Files packed into FAR file …". That reads oddly. The default English wording should use lowercase "files", and the tests that check these texts need to match it.

Today, with only the built-in English strings, DeletedCountText for one file yields "1 Files deleted.". FarPackedText likewise yields "N Files packed into FAR file X.". The capital F is probably fixed in the default English string table, since the tests only compare outputs from EnglishLanguage with no strings loaded. I plan to change only the wording of those defaults, which still needs a look, and not the templating logic. Loaded language files keep precedence: once "FilesDeleted" or "SingleFileDeleted" is loaded, the output still comes from the loaded text exactly as before.

The count tests need updating so they pin the lowercase default. That covers the deleted-count test for one file, the FAR packing texts for 0, 1 and 2 files, and the frame tests that collect user messages after deleting or packing. They should still check that a loaded single-file string overrides the default only for a count of one.